The report sheet's column and row positions are written as bare numbers all over the code. Examples are 14 for the amount, 16 or 17 for the last column, 1 for the running number and 7 for the first data row. If the sheet layout changes, every copy has to be found and edited by hand. One shared definition of the layout is wanted, so that all the pieces stay consistent.

In the result-row writer header, LastColumn() returns 17 when comparison_ is set and 16 otherwise. The same layout numbers show up in many other places. The writer's constructor uses 14/15/16 for the amount columns, and AddTotals merges up to 12. The chart layout defaults to row 7, columns 2/3 and column 14. The batch summary clamps to 14, the drill-down detail draws grid lines out to 16, and the report text scan looks for index 13. Nothing ties these together, so a layout change could leave one of them behind without anyone noticing.

I'll add a shared ReportLayout header with named constants and a DimensionColumn helper. This header needs it for LastColumn, so I'll include it here and use kLastComparedColumn and kLastColumn. Using them qualified, as ReportLayout::..., keeps the header from pushing a using-namespace into every file that includes it. The .cpp files can import the namespace themselves. The values must match the old numbers exactly: kLastColumn is 16, kLastComparedColumn is 17, kAmountColumn is 14, kRateColumn is 17, and DimensionColumn(1) is 2. A test should check that the sheet output is unchanged, with and without comparison, and that the amount columns and totals row land in the same cells as before.